The SVG image-loading source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with svg headers mixed in among runtime ones. Short if/else branches are split across several lines, although the style now keeps a short branch on the same line as its condition. This makes diffs noisy and review harder, because every touch of the file fights the formatter. The wanted outcome is that this file matches the shared style with no change in behaviour, like the neighbouring SVG and renderer sources being reformatted alongside it.

Today the file's include block mixes svg/Href.hpp and svg/document/SVGData.hpp in among the runtime headers, with svg/element/Image.hpp placed before svg/document/ImageLoading.hpp. The project's formatter expects includes sorted by path. The fix is to move runtime/text/StringTools.hpp up beside the other runtime includes, then list the svg headers as Href, document/ImageLoading, document/SVGData, element/Image. I'll reorder only, with no headers added or dropped, so the build should be unaffected. It's worth a quick check that nothing depends on include order, though these headers probably guard themselves.

The other deviation is the if/else layout. In loadNextImage, the else branch calling loadImageByHref sits on its own line. In loadImage, the data: check that sets isString or href spans four lines. The else-if that copies bitmapData and document from another node's image is split in two. The formatter now allows short single statements on the line of their if or else, and the same reflow is happening in the renderer, in reloadChangedDOMElements and in other SVG sources. So I'll apply that layout here too, rather than add braces or hand-tune lines differently from the tool's output. The comma expression in the copy branch stays exactly as it is. Only its line break goes.

Nothing else needs to change. There is no new behaviour to cover, so the existing image-loading tests should pass untouched. Those are inline data hrefs, duplicate REFID reuse, and the complete event once the queue is empty. Rerunning the formatter on the file should produce no further edits, which confirms it matches the configuration.